The simulator can only listen on a socket inside its own run directory. That rules out serving a card daemon started elsewhere, for example by its init system. It should listen on a path the user chooses. A socket file left at that path by a simulator that was killed must not stop a new run, and the file should be removed when the simulator stops.

Today the DeviceServer constructor takes a socket_path and binds to it. It never removes a leftover file there, and the destructor joins the loop without unlinking anything. That was fine while the path always sat in the run directory, which goes away with the bench. A path the user chooses outside that directory outlives a killed simulator, and the next bind fails on the leftover file. So before binding I lstat the path and unlink it only if it is a socket. A regular file or a symlink a user put there is left alone, so bind still reports the error for those. I keep the path in a new const member path_ so the destructor can unlink it after the loop thread joins.

The Options struct needs a socket_path field that falls back to the run directory's sim.sock when empty. Bench::socket_path has to report whichever path is in use, and the header comments should describe the new behaviour. A test should bind a stale socket at a tmp path and then run a card against a bench built with that path. It should check that a packet gets through, and that the file is gone once the bench is destroyed.